Every time a value goes into the per-user settings file, the whole file is replaced and the program waits for the disk. This happens even when the value is already stored as it is. The main window writes many options at every start and close, and most of them have not changed, so the program does a lot of slow disk work for nothing. A value that is already stored unchanged should leave the file alone. A changed value must still be written and read back correctly, for both text and numbers.

Right now CRegistry::SetKeyValue works out the form a value is stored in and calls setValue with it. Numbers get NumberPrefix in front. Text that already begins with NumberPrefix or TextPrefix gets TextPrefix in front. Any other text is stored as it is. The method then removes the group's ".key" marker and calls Written on every call, with no check of what is already there. The comment I'm adding says each write replaces the file and waits for the disk, so a window that saves many unchanged options pays that cost every time.

My plan is to compute the stored string first and compare it with what QSettings already holds at that path. If the value is present and equal, and the ".key" marker is gone, I return early. The marker check matters: if the marker still exists, the normal path would have removed it and written the file, so skipping in that case would leave the file in a different state. Comparing the stored form, not the caller's QVariant, keeps the prefix handling consistent. A number 42 and the text "#42" are distinct once prefixed, and empty text compares against an empty stored string. One thing I need to look at is that present.isValid() protects the empty-text case. A missing key gives an invalid variant, so the first write of an empty string still happens.

The test should show that a second identical write leaves the file untouched. I'll check the file's inode, since a replacing write probably produces a new one. It should also show that a changed value does change the inode. It should cover text, a number, text that looks like a number, and empty text, and read each value back after both writes.